Building the signed parameters for each request does more work than it needs to. Each Base64 ciphertext is turned into text and kept in a text buffer, and then converted back to bytes for the token digest. Requests with many encrypted values should avoid this round trip. The token sent to the server must stay exactly the same.

Today `encryptParams` DES-encrypts each value in key order. It turns each Base64 ciphertext into a QString for the result map and appends it to a QString `joined`. It then calls the three-argument `createToken`, which joins the sign (or "(null)"), `tokenKey` and `joined` into one more QString. That string goes to `getMD5`, which converts it back to UTF-8. Base64 is pure ASCII, so the text step for `joined` only costs copies and conversions. I will keep `joined` as a QByteArray, take each ciphertext's Base64 bytes once, and insert a Latin-1 QString into the map.

For the token I will use a variant that takes the sign-and-key text plus the raw ASCII value bytes and appends them after UTF-8 encoding. It must still cut at the first zero byte, as `getMD5` does. I pass `ServerSettings::shared().tokenPositions()` explicitly, which I expect matches the three-argument overload's default; that needs checking. A test should compare the new token with the old `createToken` output for the same params, covering an absent sign, a non-ASCII sign or key, and an empty parameter map.